At program exit the port objects are taken down before the test windows. When the packet, array, port and terminal windows are destroyed afterwards, they can still use those ports. This happens through their destructors' unload paths and through timers that keep firing. Closing the program should never touch a port that is already gone.

The packet test engine's destructor calls Unload(). The window's destructor also calls engine_->Unload(). The engine's four timers (TestTx, TestRx, Response, LED) call TxTick, RemoteTick, ResponseTick and IndicatorTick without checking anything. The engine holds classComm references bound when it was built. At exit the program probably clears ctx_.classCommPrimary before the windows go, so those references no longer point at live ports. The engine cannot learn that by itself. I'll let the owning window give it a callback that reports whether the ports still exist, and have Present() treat a missing callback as true so existing callers and tests behave as before.

Each timer handler becomes a no-op once Present() is false. The destructor picks Unload() when the ports exist and Abandon() otherwise. Abandon() stops the timers, sets testMode_ to packetIdle and drops view_, without touching the ports. The array, port and terminal engines need the same treatment. The window destructors should stop calling Unload() and leave that to the engine. A test should make the callback report false, fire the timers and destroy the engine, and check that the ports receive no calls.